The daemon fault tests keep their own private helpers for asking the helper daemon for its status and for polling until that status shows something. They call the signed client directly and cut its output by hand. Other tests that drive the same test bed probably need the same calls, and each copy parses the client's "pid N" line in its own way. The bed should be able to run its configured client, return that client's output, and wait on the helper's status itself. The fault tests should use the bed for this and keep the same checks.

Today DaemonFaultTest has a status() member. It runs MAVU_TEST_SIGNED_CLIENT with "status" in the bed's environment and returns everything after the first newline, which drops the leading "pid N" line. It also has waitForStatus(), which wraps status() in eventually() with a 5 s default. The arm step in hold() runs the client again by hand and matches the whole output with HasSubstr. None of this depends on the fault scenario. It is general knowledge about how the client talks to the helper, so it belongs in HelperBed next to laptop(), log() and powerToolRuns().

The bed now offers call(commands, client), which returns the client's output split into lines, along with status() and waitForStatus(). I let HelperBedSetup carry an optional client path and store it in the bed. That way a test names its client once in the setup, and call() can still take another client when a test needs to compare two. For this fixture I add .client = MAVU_TEST_SIGNED_CLIENT to the setup and remove the two private helpers.

Returning lines instead of one string changes the assertions. In hold() the arm-then-status reply becomes a check with Contains for the exact line "status armed=1 lid=1 hold=1 duration=0 message=-". That needs a using-declaration for ::testing::Contains. This check is stricter than the substring match, which is good: the reply has to be a whole line, not text that happens to sit inside a longer one. The other uses, in AHelperKilledWhileHoldingIsUndoneByTheNextStart and in the logind test with its 45 s limit and its "Could not set disablesleep." message, only change from status() to bed.status() and from waitForStatus to bed.waitForStatus. Their substrings stay as they are.

One edge case needs care. The bed's status() returns the second line only when there are exactly two lines, and otherwise returns an empty string. The old helper took whatever followed the first newline, and if there was no newline at all it returned the whole output. So when the client fails or prints extra lines, the new status() gives "" and the HasSubstr checks fail cleanly. waitForStatus then simply keeps polling until its limit. This suits the killed-helper test, where the next call restarts the helper: any extra output from that call would now show up as a failure instead of passing unnoticed. It is worth a look whether the restart ever makes the client print more than two lines. The powerToolRuns() line splitting moves into a shared linesOf helper in the bed's source file, so both users split output the same way.

The tests themselves stay the same: a helper killed while holding is undone on the next start, and a hold that logind drops ends with the message logged once. After the move, they should pass unchanged. That shows the bed's status(), its polling and the whole-line match read the client the same way the removed helpers did.